When an fp32 layer norm is not offloaded, the user cannot tell why. A common cause is an epsilon other than the one the layer-norm entry accepts. I want that reason reported, and it must always name the exact epsilon the entry really matches.

Today make_fp32_layer_norm_pat matches the mean-subtract, the mean of the squared error, sqrt(var + eps), the divide and a constant multiply, with an optional constant add. The epsilon is a bare 1e-5 literal inside the scalar() for the add. The near-miss explanations I am adding probably need to state or compare against that same epsilon. If that code carried its own literal, the two could drift apart, and the explanation would then misdescribe the pattern. So I am moving the value into the shared patterns header as kLayerNormEpsilon, an inline constexpr, and using it in the pattern. I considered having the explaining code dig the value back out of the pattern object, but a named constant is simpler.

The value stays 1e-5, so matching should not change. A test should confirm that a graph with eps 1e-5 still matches and one with a different eps does not. It should also check that any near-miss reason for that mismatch cites exactly this constant.